The broker sends subscription notices when entries of a stream, or of presence, are no longer held, or when a subscriber fell behind. They tell where the numbering goes on. The client does not act on them. The next stream data or presence event after a notice looks like a skip, so the client reports a gap error for entries the broker has already said are missed. A notice that arrives while net_status or net_dial waits for its reply is thrown away, so the caller never learns that a subscription ended or lost entries. Notices should reach the caller, and the numbering should go on from them without false gaps.

Today next_event reads envelopes, turns them into a BrainEvent and checks the three numbered streams. Terminal output, per-stream data kept in stream_next_, and presence kept in presence_next_ each report a gap when a seq skips ahead. BrainEvent has no alternative for a subscription notice, so the client makes no use of its next_seq. After a notice, the next data at next_seq gives "stream {} gap" or "presence gap". The request-and-wait calls net_status and net_dial loop over next_event and drop everything that is not their reply or an error, so a notice that comes during the wait is gone.

I am adding NetSubscriptionNotice to BrainEvent and giving take an overload for it. The overload moves the expectation of the named stream (or of presence when stream_id is empty) up to next_seq. It only moves forward, by max, so a notice that lags behind data already seen does not make old entries new again. When nothing is known yet for that stream or for presence, the notice sets the starting point. This runs on arrival, inside the read loop, and not when the caller picks the notice up. That way numbering stays right for events read during a wait, even though the wait discards them.

For the waits I am splitting the read loop out as read_event. The waits call read_event directly and push any notice into a passed_by_ deque. next_event hands back those kept notices first and then reads. If net_status kept calling next_event_blocking, it would pull its own kept notices back out of the deque and push them in again, over and over, never reading its reply. I keep only notices and discard everything else, as the waits do now. Notices are the events the caller cannot get back any other way. Other request-and-wait calls in the client probably need the same handling and still need a look. The header comment needs to say this too.

The numbering table should pin down four cases. A stream jumps past entries that are no longer held without a gap. Presence that fell behind goes on with no gap. A notice that comes first for a stream sets its start, so a later seq still reports a gap. A notice behind seen data moves nothing back and later repeats are skipped. The stress reader should also treat an ending notice, one without missed_from, as the end of its stream.